The make-demo command writes a demo library that can get very large at high --scale values, and today it gives no warning about that. It starts writing without checking whether the target disk has room, so it can fill the disk and then fail partway. It cannot be stopped cleanly with Ctrl-C, and when it fails it says nothing about the half-written files it leaves. Before starting, the command should report how big the library will be and refuse when the disk clearly lacks the space. On interrupt or failure it should remove the partial output and say so, and an interrupt should give the usual interrupted exit status.

Right now MakeDemoCommand parses the folder and --scale, calls WriteDemoLibrary(folder, scale), and treats the result as a plain success or failure. On failure it prints "could not write the demo library into" plus the folder and returns kRefused. Otherwise it prints "Demo library written to". It gets only the out and err streams, not the Terminal. That means it has no way to learn whether an interrupt was requested or how much space is free. This is the root cause: the command is blind to both.

So I pass the whole Terminal into MakeDemoCommand and change the dispatch in RunCommandLine to match. ConvertCommand already takes the Terminal this way. From it I read terminal.freeSpaceAt(folder), which returns an optional, and terminal.interrupted, which may be null and otherwise is an atomic flag. I wrap the interrupt check in a small lambda that handles the null case and hand it to WriteDemoLibrary. The writer can then poll the flag between files, which is why I pass a callable rather than a snapshot of the flag. The writer has to report three outcomes, so it returns an enum with Written, Stopped and Failed instead of a bool. It also has to delete whatever it wrote before returning Stopped or Failed. That work lives in the demo-writer code, along with a DemoLibrarySize(scale) that gives the exact byte count up front. All of that still needs to be written or checked there.

For the pre-check, I refuse only when the free space is actually known and the size is strictly greater than it. If freeSpaceAt cannot tell, the command goes ahead and does not guess. When the size exactly equals the free space the write still runs, and a real shortfall surfaces as Failed. The refusal message names the scale, the size and the free space in readable units. I add a SizeText helper for that: plain "N bytes" below 1024, otherwise one decimal in KiB up to PiB, using snprintf. That is why cstdio is needed. I print the "Writing…" line with std::endl so the user sees it before a long write begins.

The switch covers all three enum values. Failed breaks out to the shared failure message, which now also says the partial output was removed, and the function returns kRefused. Stopped returns kInterrupted. The folder's display form is computed once and reused.

Tests should cover several points. SizeText output at the edges: 1023 bytes, 1024 giving 1.0 KiB, and a large value. Refusal with kRefused when a fake freeSpaceAt reports less than the size, and that nothing is written in that case. Going ahead when freeSpaceAt returns nothing. A preset interrupted flag giving kInterrupted with no leftover files. A null interrupted pointer being tolerated.